The context list now tracks which context is current and keeps per-context texture state. The test double that records GL factory calls cannot simulate context creation failing, as happens without a display. Because of that, the list's handling of a null context cannot be tested. Tests need a way to make creation fail.

The recording factory in the tests always succeeds in createContext. It increments `created`, logs "create N" and hands back a fake non-null handle. ContextList is gaining a notion of the current entry: activateContext sets currentId_ to the id only when the context is non-null and to 0 otherwise. releaseAll also resets it. A current() accessor looks up the entry by that id. The null branch is the part worth pinning down, and nothing in the fake reaches it today.

I'll add a public `refuseCreate` flag. When it is set, createContext logs "create refused" and returns nullptr without bumping `created`, so later successful ids stay predictable. Using a flag rather than a separate subclass keeps the existing call log and the deleteNote hook in one place. Tests should check that after a refused create, current() returns nullptr. They should also check that reusing a matching entry that holds a null context leaves nothing current. Replacing an entry clears its textures, which probably deserves a test as well.